The receipt-kill test defines its own helper for starting, waiting on and killing the till process. A new test now needs to run the set-up program beside a real till process on the same fiscal-memory module and database. That test needs the same control over the till process. Today it would have to write a second copy of the helper. The till process should be driven from one shared place, so both tests start, finish and kill it the same way.

The receipt-kill test file holds a local TillProcess class. It starts the till_process executable with either "real" or the current clock seconds as the first argument, then the caller's arguments, and waits up to 30 seconds for it to start. finish() waits up to 120 seconds. If the process has not ended by then it kills it, and it returns the exit code, or -1 if the exit was not normal. kill() kills the process and waits. running() and output() report its state and its standard output. The destructor kills the process if it is still running.

The new set-up-beside-till test includes till_process_control.h and uses testsupport::TillProcess with both finish() and output(). So the class has to move there, keeping the same constructor and members, and this file has to stop defining its own copy. A second local copy would drift out of step. I include the new header and replace the class with a using declaration for testsupport::TillProcess, so the existing test bodies keep compiling without edits.

The header still needs writing, carrying the clock seconds, the timeouts and the kill-on-destroy behaviour unchanged. This file may still need its clock or QProcess includes for other uses, so I leave those includes alone. The build has to give TILL_PROCESS to both tests, which probably means the shared support target defines it. No new assertion is needed. The existing receipt-kill tests passing unchanged shows that the move kept the behaviour.